A subspace full of resting props still costs work every step in proportion to how many bodies it holds, even when all of them are asleep. The world recomputes every body's bounds, applies damping and predicts a move for sleepers whose speeds are zero, drag is worked out for them, and the stale-contact pass on height fields walks every manifold. Sleeping bodies should cost close to nothing: bounds kept as they were, no damping, prediction or drag. Bodies that carry height fields must stay current. A counter on Subspace, GetBoundsWorkedOut, should let tests see how many bounds the steps computed.

As it stands, DynamicsWorld leaves updateAabbs and predictUnconstraintMotion to btDiscreteDynamicsWorld. The base versions probably refresh bounds for every collision object and damp and predict every non-static body, awake or not, though I still need to check the Bullet defaults. DropStaleFieldContacts first marks each field frame's written flag from WrittenSince. It then goes through every manifold and every side of it, even when nothing has changed. With a large pile of sleepers, all of this is spent on bodies whose transforms cannot have moved.

I'll override both world hooks. In updateAabbs I refresh an object only when it is active or is static or kinematic. Fixed objects, hand-moved objects and phantoms are then still handled every step, and only sleeping dynamic bodies are skipped. The exception is the bodies in the subspace's fieldBodies: their height samples change under them, so a sleeping field body needs its bounds refreshed anyway. A second loop over fieldBodies handles this. Its condition is asleep, not static or kinematic, and holding a broadphase handle. That avoids counting twice anything the first loop already did, and it skips bodies that are not in the broadphase. I reach the subspace through getWorldUserInfo and guard against it being null. In predictUnconstraintMotion I simply skip sleepers. A per-object "force update" flag would also work, but it would need bookkeeping on every sleep transition, while the activation state already tells me what I need.

In DropStaleFieldContacts I gather an anyWritten flag while marking frames. When no field was written and neither body of a manifold is active, I skip that manifold. I have to keep WrittenSince evaluated for every frame. So the assignment sits on the left of the OR and anyWritten on the right, so short-circuiting never skips it. DragAction should also skip sleepers. Applying a force to a sleeping body does nothing useful, and its drag is zero anyway.

For tests, I'll expose the count through Subspace::GetBoundsWorkedOut, which reads boundsWorkedOut on the world. A test should let a stack of bodies fall asleep and check the following. The per-step increase equals the number of active plus static or kinematic objects, and it stops growing with the sleepers. A sleeping field body is still counted. Waking a body brings its count back. Field contacts on a written field are still checked while everything sleeps.